The byte-block format (a dimension count that is always one, then a length, then the bytes, behind an eight-byte header) is hard-coded as bare numbers in several places: the runtime's argument decoding, the constants reader and the constant pool writer. If those copies drift apart, images that one side writes will not be read correctly by the other. Each of them should take these facts from one shared definition.

In Commands::bytes I read a byte-block argument by asking machine_.host for 8 bytes at the block address. I check that the first word equals 1 and take the length from head + 4. I then fetch the data at block + 8. The constants reader keeps its own private kByteBlockDimensions and adds a bare 8 in end_of. The pool writer emits a literal u32(1). That is three separate statements of the same layout. I am moving the dimension count and the header size into image/layout.h next to the other section constants, and I am pointing all three users at them. I prefer that to exporting the reader's anonymous-namespace constant, because the layout header is already where writer-and-reader facts live.

The `+ 4` length offset has no named constant, so I leave it as it is. The runtime's error message still says "not 1", which is fine while the constant stays 1, though the reader now formats it from the constant. The behaviour should not change at all. The existing byte-block tests for a zero address, an out-of-memory header, a wrong dimension count and overrunning data should still pass unchanged. A round trip through add_bytes and bytes_at is worth pinning.